The flat hash map header documents itself in plain `//` comments, so the generated API reference shows its members with no descriptions at all. A few members have no comment of any kind: `size`, `empty` and `swap`. Some related members share one comment without the documentation tool knowing it. Everyone who reads the reference instead of the header loses the contract notes, such as when pointers from find() stop being valid, what throws, and what kEmpty means. The map should be documented fully in the reference, like the other foundation classes now being brought into it, without any change in behaviour.

Today every explanatory comment in FlatMap is an ordinary `//` comment. That holds for the class overview about linear probing, the half-full rule, kEmpty and pointer invalidation, and for the notes on find, prefetch, insert, findOrInsert, reserve, erase, the multimap helpers, eraseIf, clear and clearFor. It also holds for the private helpers cellsFor, eraseAt and place. The documentation generator ignores such comments, so the reference page for the class is bare. The text is already good and needs no rewording. It only needs the doc-comment marker so the tool picks it up. The same conversion is going on in the neighbouring headers for the ordered parts set, the dispatcher and the copy-on-write engine pointer, so this file should follow that style.

The core of the work is switching each `//` block that sits directly above a declaration to `///`. The text stays word for word. One comment moves a little: the prefetch note gets re-wrapped because the extra slash pushes its first line past the width limit. Trailing `//` remarks on a line of code stay as they are. Examples are the note in eraseIf about free cells and the remark on the `cells` member. These are implementation notes, not member docs, and turning them into trailing doc comments would only add noise to the output.

Some comments describe several members at once. The capacity note follows size and empty, and those two have no text of their own. The "value stored for key, or null" note covers both overloads of find, and contains sits right after them. The "writes a key known to be absent" note heads place and the private function that follows it. Instead of copying a sentence onto each member, I use member groups with `///@{` and `///@}`, so one description covers the whole run. For size and empty I write a new shared sentence: the number of entries, and whether there is none. That lets capacity keep its own comment outside the group. In the find group the shared sentence really fits only find. Contains returns a bool, so I should check whether the grouped text reads acceptably for it or whether contains wants its own line. Each group has to be closed before the next documented member. Otherwise the prefetch or capacity text would be swallowed into the group.

swap has no comment at all, so I add one. It exchanges the entries of the two maps and allocates nothing. That claim is safe because the function only swaps the vector and two scalars and is marked noexcept. I document the private helpers too, with the same marker. Whether they show up in the output depends on the generator's private-member setting, which probably still needs a check. Documenting them costs nothing either way.

Nothing here touches code. The static_assert, the exceptions thrown for kEmpty, the probing, the backward-shift erase and the clearFor size rule all stay exactly as they are, so there is no behavioural edge case to cover. The only risks are in the documentation. A group left open, or a `///` landing on the wrong declaration, would attach text to the wrong member. I should also keep the operators and names inside the text unchanged, such as `(hole, i]` and the backticked `matches` and `entries`, so the rendered output doesn't misread them.

No unit test can pin this down, because behaviour is identical and the existing map tests should pass untouched. The useful check is to run the documentation build on this header with warnings on and confirm three things: every public member of FlatMap has a description, the two groups render as intended, and nothing warns about an unbalanced group. A normal compile confirms that no comment change has leaked into the code.